When a request's upload body comes from a file, the engine opens that path in a way that follows a symbolic link standing in the file's place. If the path is a FIFO, the open itself blocks waiting for a writer, so the later regular-file check never runs. Uploads should read only from a real regular file at that path. A link or FIFO there should fail promptly as "file does not exist", never hang.

Today `start` calls `std::fopen(bodyFile, "rb")`, which follows a link. It then uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That check comes too late for a FIFO, because a blocking open of a FIFO waits for a writer before it returns. The file-contents code is gaining `ns::openRegularFile`, which opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, retries on `EINTR`, and rejects non-regular files itself. I would rather reuse it here than repeat those flags, so the upload path and the file readers refuse the same things. I open with `O_RDONLY`, which needs `<fcntl.h>`, and wrap the descriptor with `fdopen(fd, "rb")` because the read callback works on a `FILE*`.

Edge cases: if `fdopen` fails, the descriptor is not yet owned by a stream, so I close it myself before failing with `URLErrorFileDoesNotExist`. The regular-file test lives in the helper now, so I only keep an `fstat` here. Its `info` is probably used further down for the upload size. The non-blocking flag should not change reads of a regular file. Tests should cover two cases: a link in the body file's place fails with `URLErrorFileDoesNotExist` without reading the target, and a FIFO fails promptly instead of hanging.